The Quick Start window's public widget members carry generic names like GroupBox1, Memo1 and CheckBox1. These names say nothing about what the widgets do, so tests and other code that reach into the window are hard to read. The members should have descriptive names that match their roles. The window's behaviour, object names and layout should stay exactly as they are.

The QuickStartWindow constructor builds a group box titled with the Alt+H hint. Inside it is a read-only memo that holds QuickStartText(), and below it is a "Do not show this window again" checkbox. These are stored in the public members GroupBox1, Memo1 and CheckBox1. In the header only the checkbox has a comment explaining its purpose. The same kind of renaming is happening across other windows too: the help window, the advanced search window and the main window controls the startup test touches. So I rename these members to guideGroup, guideText and dontShowAgainCheck, and the header comment becomes unnecessary.

I deliberately keep the object-name strings passed to MakeGroup, MakeMemo and MakeCheckBox ("GroupBox1", "Memo1", "CheckBox1"). Those strings may be used for lookups or saved settings, so only the C++ member names change. The startup test has to switch to the new names. It should still check the group title, the memo's read-only state and text lines, and that the checkbox starts unchecked. Anything else that uses the old members, probably the code that reads the checkbox state, still needs a look.